Long rider and team names break the entry windows. Names can be up to 50 characters. When they are that long, the rider row labels and the team box in the class-assignment grid spill over or get cut off. Then the rider number or the division, which is the part people use to tell rows apart, is lost. Placing-card selector lines have the same problem. Long names should be shortened with an ellipsis so that the number or division suffix always stays visible. The full text should still be available as a tooltip and to screen readers.

Right now the grid's row label gets the plain rider caption, "First Last - (123)". The team box gets "Team (B)" through setPlainText, with the whole caption as its tooltip. Nothing checks that the text fits. When the label's width clips a long name, the clipped end is exactly the part that carries the number or division. A combo box that lists placing lines has the same problem at its edit field's width. So the callers can't just hand over a string. They need to say which part may shrink and which part must survive. For that I'm using RowText, which builds a caption from a name part and a fixed part. I want it to offer fitted(predicate) for a shortened version and whole() for the full text. EntrySheet's teamCaption and rowCaption, CheckGrid::Row::caption, and the placing card's lines then carry RowText rather than QString.

The question of whether a string fits depends on the widget, so I'm putting one helper per widget kind in FormKit. Each helper passes its own predicate to fitted and keeps the whole text for the tooltip and accessibility.

For a QLabel, the space is the contents rect less twice the indent. The indent is clamped to zero because -1 means "use the default". The helper compares that space against horizontalAdvance.

For the QPlainTextEdit team box, a single-line width test isn't enough, because the box wraps onto a second line on purpose. So the predicate lays the candidate out in a QTextLayout with the box's font and word-wrap mode. The width it uses is the contents width less the document margin on both sides and a pixel each side for the cursor. The candidate fits if it takes no more lines than allowed, and frmClassAssignments asks for 2. The box also needs its horizontal scroll bar switched off in CheckGrid::titleBox, or the layout width would differ.

For combo boxes, I work out the edit-field width from the style's subControlRect, less a small margin. Then I fill a QStandardItemModel with fitted items that can't be edited, each carrying the whole text as its tooltip and AccessibleTextRole. When the current index changes, the box's tooltip follows the current item's tooltip.

The row label has to be created empty and given its font before the text is fitted, since the metrics depend on that font. Accessible names on the cells keep using riderName, so they stay whole.

The test should use names of 50 characters. It should check that the label ends with an ellipsis followed by " - (123)" and fits its width, and that the tooltip is the whole text. It should also check that the team box ends with an ellipsis followed by " (B)" and lays out in at most two lines. The placing tests compare the whole() lines.